Several native entry points in the tree extension call back into user Python code: import hooks, sequence length and items, `__repr__`, key functions, `__bool__`, `__index__` and `__str__`. When that code calls a tree method again, the C++ frames recurse without any limit and can overflow the native stack. Such loops should instead raise Python's usual RecursionError, with a message saying where the recursion happened.

Today `reconstructor()` imports "quorvel.quorvel" through `PyImport_Import`. That call can run import hooks or a replaced module. `extract_pairs` calls `PySequence_Size` and reads items from an arbitrary sequence. None of these calls are guarded by CPython's recursion depth. Pure C++ frames do not count toward the interpreter's limit the way Python frames do. So a hook or a sequence that rebuilds a tree again (for example during unpickling) can nest until the process crashes.

I'll enter a scoped `RecursionLevel` just before the user code runs, with a short context suffix such as " while importing" or " while reading pairs". If entering fails I return the error. The cheap type checks in `extract_pairs` come before the guard on purpose. That way plain str rejections and non-sequences never touch the counter. The same guard goes into the repr, key derivation, value collection and argument conversion paths. `printable_name` is the exception: it returns a `Ref` rather than a `Result`, so on failure it restores the error and returns an empty `Ref`.

A test should make `__len__` or `__getitem__` of a pairs sequence rebuild a tree recursively. It should expect RecursionError with the " while reading pairs" suffix instead of a crash. A test with a replaced module should check the importing path the same way.